When a serial barcode scanner is unplugged and later plugged back in, possibly as a different device behind the same configured path, it should be picked up again without user action. A scanner with a loose cable that drops and returns repeatedly, without scanning anything in between, must not produce a new message box each time. Once it has scanned, a later loss should be reported again. After the scanner is closed, nothing should still wait for it or report it missing.

A test already covers an unplugged scanner being reported once and reopened. What it does not pin down is the full cycle. The device behind the configured path can change to a new terminal. The scanner can drop several times in a row. An explicit CloseScanner can happen while it is missing. I want one test that walks through all of this, using a DeviceLink that I repoint from one PseudoTerminal to the next, because that is how a replugged USB serial adapter looks from the configured Device path.

The rule I want is that the user is told once per loss of a working scanner. The first unplug gives one box. The scanner comes back, drops again and comes back again with no scan in between, and the box count should stay at one. Then a scan of "C3" arrives as a code. The next unplug should give a second box, because the scanner proved itself in between. Each transition should fire connectionChanged. If I count missing, back, missing, back, missing and then closed, that is six signals. CloseScanner has to clear ScannerMissing, so a closed scanner is not left in a waiting state.

Timing is the edge case. Detection of the loss and the reopen are polled, so I wait with qWaitFor, allowing up to 2 seconds for loss and 3 for return, instead of using fixed sleeps. If the present reopen logic does not already reset its "already told" state only on a successful scan, that part of the scanner code probably needs to change too. I still need to check whether it does.